The Setup and window test suites have grown heavy and repetitive. Several tests restate data the code already holds, such as every style's exact colour values, so any deliberate palette tweak breaks them without catching a real fault. Long first-run scenarios are checked in more than one place and carry a lot of setup. Trim the Setup logic tests so each checks an invariant that matters, not a copy of the implementation. The suite should stay readable and formatted consistently. Useful coverage, such as first-run cancel keeping the user's custom descriptions, must remain.

The colour-style test today holds a 4×4 table of exact RGB triples, one row per style in kStyles and one entry per colour. It parses each colour with parseColour, compares it to the table, and checks that the smallest channel is at least kBarMin. The comparison adds nothing the table in kStyles does not already say. If someone retunes a shade, the test fails even though nothing is broken. The one property that matters to the window is the last check: every stored colour must parse and must be reachable with the bars, whose floor is kBarMin (the split tests show a zero channel raised to 16). So I'll rename the test EveryStyleColourFitsTheBars and keep only that. I'll iterate over the styles and their colours directly instead of by index, since the indices only existed to look up the expected table. When the check fails, the message should name the style's button and the colour string, so the failure points at the right entry.

I could keep the exact table and update it whenever the palette changes, but that turns it into a change detector that would pin down any palette change, not guard the behaviour. The parse-and-fit check still catches what breaks the Setup window: a malformed colour string, or a channel below the bar minimum.

The two long first-run tests, ApplyOnAFirstRunSetsUpTheChosenFolder and CancelOnAFirstRunMakesTheMatrixFolderOfTheProgramFolder, each rebuild a whole scenario. They rewrite Editor.ini with a bogus matrix folder, clear txtCheckMatrixInfo, count every file in the resulting folder and compare default matrices with defaultMatrixText (every one on apply, one on cancel). The cancel test also pins the full four-line prompt text, its title, icon and buttons. The GUI Setup test is losing its own first-run apply and cancel tests in the same cleanup, so after this the first-run folder setup may not be exercised anywhere. Before I drop them I need to look for other tests that still cover it, probably around the default matrix set or SetupLogic. CancelOnAFirstRunKeepsTheUsersCustomDescriptions stays and still drives the cancel path on a first run. The edge cases those removed tests pinned are: a missing program Matrix folder being created, an empty Matrix_Info_Custom.ini being written, the exact file count, and the main view seeing only refreshMatrixList on cancel. If no remaining test covers a case, it stays uncovered, and I should be deliberate about that rather than assume.

The remaining edits are formatting. Several initializer lists end with a trailing comma and a closing brace on its own line, which makes the formatter lay out the elements in columns. I'll drop the trailing commas in the hex-text cases, the split cases and the load-log expectation so the formatter packs them consistently. The log expectation keeps one string per line, aligned after the brace. The values do not change; for example, "" and "junk" still map to "000000", and "ABC" still splits to 171, 0, 0.

Around this, the window tests are being consolidated. The shared helpers for finding, reading and clicking widgets, and the shared state a window gets, move into GuiSupport.h. The Setup and Languages window tests merge overlapping slots. None of that touches this file's fixtures directly, but the same pruning applies here.

What the tests should still pin down: the hex text is six uppercase digits in blue-green-red order, and invalid input gives "000000". Splitting reads red from the last pair and raises zero to 16. The bars compose red, green and blue into the right decimal. Every style colour parses and fits the bars. Loading logs its steps in order and leaves Editor.ini alone. Apply stores the three paths and repaints the main window. A first-run cancel keeps the user's custom descriptions.